The broad phase treats any two meshes as a pair, however far apart they are. A scene with many meshes therefore runs the mesh-mesh narrow phase for every pair of them. That cost grows with the square of the mesh count and buys nothing when the meshes sit at opposite ends of the world. I want mesh pairs culled by their boxes, as other bodies already are, while keeping the guarantee that no pair which could produce a contact is ever dropped. That includes mesh-mesh contacts that can lie somewhat outside a mesh's own box.

Today `mayTouch` returns true at once when both reaches are meshes. `findPairs` keeps a separate `mMeshes` list and adds every pair from it with a double loop. The sweep copies a `mesh` flag into each `SweepItem`, and it skips mesh-mesh overlaps there, because they are already listed. So the boxes of meshes never decide anything between two meshes. They only cull meshes against spheres, boxes and the like.

The shortcut exists because a mesh-mesh contact is not bounded by the two world boxes. The triangle tests report points within some distance that depends on triangle size. The box holds the vertices, not every point a contact can be reported at. So I cannot just drop the shortcut. Each mesh's box has to grow by how far beyond it a contact with another mesh can lie. That distance is `touchReach`, taken from the triangle-contact code as a function of an edge length. The mesh tree now records a rounded-up `longestEdge` when it is built.

In `reachOf` I derive the world edge bound from the body-space one. A rotation's largest singular value is at most 1 + `defect`, so I scale by that, with a small relative pad. I then add `8 * U * (place + size)` for the rounding of each edge's two world endpoints. If the resulting reach is not finite, I return before marking the reach `BOUNDED`. The body then keeps whatever kind it had at that point, probably the unbounded fallback, and stays paired with everything. That needs a check. I keep `lo` and `hi` unwidened in the reach and store `touchReach` beside them. The plane test and the mesh-versus-other tests should not pay for a margin that only concerns mesh pairs.

`overlap` therefore widens only when both sides are meshes, by the sum of the two reaches. The sweep cannot see the partner when it builds an item, so each mesh item is widened by its own reach alone. It is widened in double before the outward float rounding, so the float box still holds it. For two meshes, the sweep comparison then amounts to the same summed widening as `overlap`. A mesh against a non-mesh may now overlap in the sweep where it did not before. That only admits extra pairs, whose pair functions find nothing in the widening. I note this at `sortSweep` and in the header.

With that in place, `mMeshes`, its loop, `SweepItem::mesh` and the mesh condition in the sweep's skip all go. `mayTouch` falls through to `overlap`. The header's top comment no longer says that two meshes are always a pair, and the `lo`/`hi` comment notes that a mesh's box excludes `touchReach`. `MeshTree` must have `longestEdge` filled by `summarise` before any broad phase runs.

Tests should pin down four things. Two meshes far apart produce no pair. Two meshes whose plain boxes are apart by less than the sum of their touch reaches still produce one, including under rotation where `defect` is nonzero. The pair list from the sweep matches a brute-force loop over `mayTouch` for mixed scenes of meshes, spheres, boxes and planes. A mesh whose reach overflows still pairs with everything. An end-to-end check would also help: a mesh-mesh contact found with the old always-pair behaviour is still found now.